After sign-in, the login command prints the email address from the identity provider's token straight to the terminal. A crafted address could carry control or escape sequences that the terminal would act on. The address should still be shown, but as inert text only.

Right now doLogin takes signIn->email, falls back to "you" when it is empty, and passes it to fprintf on stderr in the "Signed in as …" line. That value comes from the provider's token, so this process does not control it. Any escape or control bytes in it go to the terminal unchanged. The fix belongs at the point of display. I'll pass the address through base::printable before formatting it. This keeps the message and the fallback as they are and only affects what the terminal receives. I don't want to reject the sign-in or clean the stored value, because the address is only shown here and never used as data.

I'll leave the "you" fallback and the expiry formatting as they are. A test should probably check that an email containing escape or control characters comes out inert in the message, and that an ordinary address prints unchanged. The related device-flow tests already cover escaping hostile provider answers. Other places that print values taken from the provider still need a look to see whether they should get the same treatment.